A few long calls in the X11 window code, and one in a window-layer test, are wrapped differently from what the project's formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag the files. The layout of those calls should match the formatter's output so that reformatting leaves them untouched. Behaviour must not change at all: same calls, same arguments, same order. Only line breaks and indentation differ.

The three calls in this file that are out of line with the formatter are XCreateImage in show_copy, XChangeProperty for net_wm_pid in name_process_and_host, and XCreateWindow in create_x_window. The same goes for the CreateWindowExW call in the test that checks a window names its process and host. Each is hand-wrapped with its arguments aligned under the opening parenthesis. The formatter, probably working to the project's column limit, prefers something else. For XCreateImage and XCreateWindow it breaks right after the open parenthesis and packs the arguments onto continuation lines indented four spaces. For CreateWindowExW it breaks after the equals sign. For the net_wm_pid XChangeProperty it fits PropModeReplace onto the first line. The cause is just that these lines were never run through the formatter, or were wrapped by hand.

I am taking the formatter's output exactly, not picking a layout I like better. The whole point is that a later formatting pass produces no diff, so any hand-tuned wrapping would bring the problem straight back. I am also leaving the neighbouring calls alone, such as the net_wm_name XChangeProperty and the host-name property call, because they already match. Reflowing them would only add noise.

There is nothing semantic to check beyond confirming that every token survives in the same order. I need to see that the static_cast<unsigned> conversions of depth, width and band_rows are still there, that the attribute mask CWBackPixmap | CWBorderPixel | CWColormap | CWEventMask is intact, and that the trailing arguments, such as 32 and 0 for the image and nullptr for the window, are unchanged. No new test is needed, because the existing window-layer tests exercise these paths unchanged. The only useful check is that the formatter reports these files as clean afterwards.